The benchmarks no longer build against the changed ledger run signatures. The recurring and interest runs now take an explicit date and run options, and they refuse a month that has already been run. The benchmark calls need updating so they still time a full run on every fresh copy.

In this benchmark file, recurringRun calls RaiseRecurringCharges(db, QDate(2011, 6, 15)), and interestRun calls RaiseInterestCharges(db) with no other arguments. The ledger functions now take a RunOptions argument, and RaiseInterestCharges also takes the run date. Each run takes a yard lock and checks RunBlocking for the open month. If a run is blocked, it returns AlreadyRan and does no work. So the old calls fail to compile, and a run that is merely blocked would also time nothing useful.

I pass RunAgain() to both calls so the run always does its work and the counters still mean rows copied and owners charged. For interest I pass Today(), because that is the date the function used before. The types come from common/SystemFunctions.h, so I add that include. The other benchmark and the property test need the same edit. The run should still report a nonzero row count and owner count on a fresh copy.